The watermark text-box header pulls in the whole step-options header only to get the description of how a text box is drawn. That ties the watermark code to every other step's options. Each watermark piece should carry its own description of its settings, so the watermark code stands on its own and no longer depends on the shared options of all the steps.

Today this header includes engine/steps/step_options.h, which is where the text box's drawing options come from: padding, leading, alignment, antialiasing, font and back colours, and their opacities. The neighbouring pieces are moving the same way. The font loader and the picture loader no longer take the whole Settings and instead take their own small option structs. The stamp builder now reads the font and picture from the watermark step's own Options rather than from the run's output. So I declare TextAlignment and TextBoxOptions right here, next to the builder that consumes them, and include settings/color_text.h for Rgb. Keeping the struct in a central header would keep everything coupled, and that coupling is what the other loaders are dropping.

The defaults have to be chosen with care: zero padding and leading, left alignment, no antialiasing, both opacities at 255. Any code that builds the box must now fill these from the settings, so step_options.h and its users need a look. The definitions there probably have to be removed so they do not clash. A test should check that a box built from default options draws as before, and that a conversion from the settings still maps the alignment codes and opacities correctly.